The page-turn detection sums block areas per reported orientation. The bounds check on that orientation compares an enum directly against 0 and 4, so compilers may treat it as always true and drop it. Engine-supplied values outside the four expected orientations must still be rejected reliably.

Right now PageTurn walks the blocks, asks the layout iterator for the orientation of each one, and adds the block's bounding-box area to area[orientation]. That only happens when BoundingBox succeeds and orientation >= 0 && orientation < 4. The trouble is that orientation is a tesseract enum. A compiler is allowed to reason that an enum only holds its declared values, and then it can treat the range check as always true and warn about it or fold it away. The engine fills this value from its own data, so an out-of-range number is possible, and I want the check to actually run.

I'll cast the value to int once, keep it in a local called turn, and do both the bounds test and the array index with that int. I'll add a short comment saying why it is checked as a number, so nobody later simplifies it back to the enum. The cast has to come before the comparison. Casting only at the index would leave the same problem in the check.

The area accumulation and the choice of best are unchanged. A test should feed in a block whose orientation is outside 0 to 3 and confirm it is skipped and area is not written out of bounds. It should also confirm that valid orientations still add their area.